Little-endian field access for the Windows storage queries is spread out. Some comes from a platform-specific bytes helper, and the test fixtures carry their own hand-rolled readers and writers. The storage-property, SMART and NVMe query code, along with the recorded-device test helpers, should all read and write 32-bit little-endian fields through one shared base-level facility. That way there is a single implementation to trust, bounds handling cannot drift between production and tests, and non-Windows code can reuse it.

Right now the storage query code writes the property ID and query type with an unqualified StoreLe32 from the Windows-only bytes header. It reads the device descriptor's Version, Size and BusType with LoadLe32. The SMART and NVMe query files use the same helpers. The test fixture has its own Le32At, which returns 0xFFFFFFFF when a read would run past the end, and its own PutLe32. So there are two implementations with possibly different edge behaviour. I want one base header with StoreLe32 and LoadLe32, plus a checked reader the fixture can call in place of Le32At. Every call site gets base:: qualification and the include changes.

The behaviour of ReadDeviceDescriptor has to stay the same. It still returns nullopt when the reply is shorter than kThroughBusType, or when Version or Size is below it. The busType and bRemovableMedia extraction stays as it is. One qualified line gets longer and needs wrapping. The fixture's bounds-checked ReadLe32 must not match the truncated reads by accident. In particular, the bus-query test compares offset 0 against 0u, so a short input has to yield something other than 0; this needs a look. The NVMe file also moves to a shared identify-size and CNS constant. The whole-project check is to confirm that nothing still includes the old Windows bytes header, so it can probably go. Tests should pin down the round-trip of StoreLe32 and LoadLe32 at various offsets, the out-of-range read behaviour, and the existing descriptor acceptance and rejection cases.